The helper that turns a policy evaluation into a one-line comparable string (result, tristate value and violation messages, or the error text) lives privately in the prepared-evaluator tests. New tests, such as one checking deep policy bodies on a small thread stack, need it too. It should be shared through the common test header instead of being copied.

Today the prepared-evaluator test file defines a local `outcome` function. It renders an evaluation as "error: …" or as satisfied/unsatisfied, then T, F or N for the tristate, then " | message" for each violation. `expect_same` compares the prepared road and `evaluate_policy_plain` through that string. The shared test header already offers builders such as `generator_world`. I also want a test that builds bodies 2000 levels deep, left-nested, right-nested and nested negations, and runs `expect_same` on a 256 KiB pthread stack. Any other test that wants the same comparison would otherwise copy the function.

So I am moving it into the header as an inline `outcome_text` and deleting the local copy. The name is more specific than `outcome`, which is probably a little generic for a header included widely. The header has to include "policy/core.h" for `EvaluationResult`, `EngineError` and `Violation`. The formatting stays exactly the same, so every existing comparison reads as before. The new deep-body test then checks that both evaluation paths agree and that nothing recurses once per level on a small stack.